The engine's core mixes control-channel concerns into itself: the outbound interface returns RPC values, and the control methods are registered through the engine with a hooks type named after the core. The control layer should live on its own and depend on the engine, not the reverse. The service should register the control methods through that separate layer.

Today the service builds a core::Hooks, fills in SetMode, Apply and the state hook, and calls sv->eng->Register(server, hooks). That makes registration a member of Engine, so the core has to know the RPC server and method plumbing. The outbound header also pulls in internal/rpc only so that Check and Health can return rpc::Value. I am moving the control methods into a control rpc module. It exposes a free core::Register(server, engine, ControlHooks), and the outbound interface returns plain JSON documents (CheckReport, HealthRows) that the control layer wraps. A thin free function fits better than keeping a forwarding member on Engine, because a member would keep the dependency I am trying to cut.

In this file only four things change: the place of the fmt include, the include of the new header, the hooks type, and the call shape. setAdapterHooks must now accept ControlHooks, so its signature in adapters probably needs a look. The weak_ptr captures stay as they are. The method tests should pin down that registering through the free function still serves every method. proxies.check should still pass the report through unchanged and still fail on errors. A capture failure after a profile change should answer with code CAPTURE_FAILED.